Sending the Teams run summary cannot be tested or reused cleanly today. It reaches for a global HTTP transport, and any failure to send kills the process from inside the notification code. The send should take the transport it uses and hand failures back to the caller, who decides whether the run ends. The report's fields should follow the project's naming style.

Right now `Report::SendTeamsReport(URL)` builds a `msftTeamsMessage` from the report and calls its `postTeamsMessage` member. That member sends through `platform::transport()`, a process-wide transport. When a request can't be built or gets no answer, it calls `flb::fatal` on the spot. So every test of this path depends on whatever transport is global, and the only way to observe a transport failure is a death test. The other notification code is moving to free functions that take a `platform::Transport&` and return `platform::Result`. I'll make this a free `sendTeamsReport(transport, report, url)` that returns `Result<bool>` and just forwards what `postTeamsMessage` returns. I won't keep a member that still calls fatal, because the layers underneath are losing their fatal paths too.

The `Report` fields become lowerCamel (`appName`, `countOnExternal`, `updatedInSalesforce`, `createdInSalesforce`, `beginDate`, `endDate`), and `summary` has to read them under those names. Its text, labels and order stay exactly as they are. The caller in `runOnce` must pass its transport and unwrap the result. A send failure should probably still end the run with a fatal line that names only the scheme and host. Tests should check that a successful post returns `true` with the same escaped JSON body. The transport-failure death test should now go through a helper that ends the run on error.